The helper that waits for the next modal window to open and then acts on it only exists as a protected static member of the main-window test fixture. Tests elsewhere in the teachers test suite that open dialogs need the same behaviour without inheriting that fixture.

Today EmploiTest::whenModal schedules a zero-delay QTimer::singleShot. The callback fetches QApplication::activeModalWidget(), asserts it is non-null and hands it to the caller's action. Because the helper is a protected static of the fixture, only tests derived from EmploiTest can use it. Other tests in the teachers_test namespace would have to copy it. I move the body into a free inline function, runOnModal, at namespace scope in this header so any test including it can call it. whenModal stays as a thin forwarder, so existing calls in fixture tests don't change.

The timer-then-assert logic stays exactly as it is. ASSERT_NE inside a lambda returning void still works, and it still only aborts the callback, not the test. The function has to be inline because it lives in a header. The std::function is moved into the forwarded call. Other test files that want it probably need a look to replace any local copies.